Three startup and shut-down problems need fixing. The text given with "-s" is only parked until something fetches it, instead of simply becoming what F12 and the search dialog look for. Closing the program asks whether to save, but ignores the outcome. If "Ja" fails, or its save box is cancelled, the program ends anyway and the changes are lost. Dropped files 2 to 10 start new copies of the program using the command line's word 0. That word may be a relative name, so the wrong program could be started. Each of these should behave reliably.

Today `commandLineOption` copies the unquoted "-s" value into `S.search`. It sits there until `startSearchTake` copies it out and clears it, so the startup state carries text that really belongs to the search module. I will drop that field and the take function. Instead I will unquote into a local buffer of `START_SEARCH_MAX + 1` bytes and hand it straight to `searchTextSet`. An empty value after unquoting should leave the current search text alone, so I only set it when `text[0]` is non-zero. `startupReset` then only forgets names and the start line, and the header comment should say so. Whoever called `startSearchTake` probably needs a look so it no longer expects the call.

For shut-down, `appShutdown` calls `askSave(0)` and throws away its result. `closeMainWindow` has already saved the window position and set `runState` to 4 by then, so a failed or refused save cannot stop the exit. I will put the decision here as `shutdownMayEnd`. It returns true when `askSave(0)` succeeds. Otherwise it tells the user "Der Text ist nicht gesichert: das Programm bleibt geöffnet." and returns false. The window code then backs out: it restores drag-and-drop and sets `runState` back to 2, and a WM_CLOSE that arrives while the question is open gets ignored. `askSave` leaves `appShutdown`, and the window position is only saved once the exit is certain.

In `dropFilesHandle`, the copies for files 2 to 10 are launched with `arg_value(0)`. That is whatever name the user typed, possibly relative to a folder that is no longer current. I will ask `plat_program_path` for the program's full path. If that fails, no copies start, but the first file still goes into `first` as before. The same word-0 problem exists for the settings template and for help, and those callers need the same treatment.

Tests should pin down three things. After "-s:\"Suchtext\"" the search text must be "Suchtext", and a 70-character value must be cut to 50. Shut-down needs a table of cases. An unchanged text, "Nein", and a successful save must end the program. A cancelled save box and a save into a missing directory must keep it running.